When many download workers run on a table that keeps growing, the idle ones parked at its end wake on every change in the task, not just when new records appear. The aim is that these workers stay asleep until the table grows or the walk ends. Every entry must still be fetched exactly once, and every worker must still finish. Worker threads should also carry a recognisable name in system thread listings.

Today, once a worker reaches the last entry, Execute spins on Changes.WaitUntil with a tailMoved predicate. That predicate becomes true on AnalysisDone, on the count growing past `at`, on Terminated(), or on State rising above Paused. WaitUntil returns to re-check it on every change signal, so with ten workers at the tail each unrelated status change wakes them all. The loop also runs when the worker is not at the tail, where the predicate is already true. I want to move the tail wait into its own method, WaitAtTail, and call it only when `at + 1 >= GetCount()`. The claim in Execute currently tests for NotDownloaded and kind 1 before calling ClaimEntry. The comment says test and change happen under one lock hold, so ClaimEntry probably has to make that test itself. I need to confirm it does before dropping the outer check.

Growth-only waiting is not right for every worker. One whose refresh retry is due (retryPending_ with retryCount_ at 0) needs a pass on any change to fire it, so it keeps WaitUntil. All others use WaitForGrowth with the same predicate, and I must check that ChangeSignal provides it with those semantics. The predicate still includes the State check, because a stopped task's analysis thread never sets AnalysisDone. Separately, TThread gets a virtual ThreadName, null by default and applied with pthread_setname_np when Run starts. The worker's "qm-worker" fits within the 15-byte limit. A test should run ten workers on a table that grows page by page with a shared link. It should require exactly one HEAD and one GET per path, matching saved and success-line counts, no errors, and the run ending.